Over the cells of the global grid sheets, the mouse pointer is just the usual arrow. The drag-and-drop pointer, an arrow over a cell, is missing, so users get no visual cue that cells can be dragged and dropped. Each sheet should show that pointer.

Today FormatFeuille, the step every sheet goes through before its per-station build, only sets the grid color to kCouleurGrille. Nothing gives the cells a custom pointer, so they keep the usual one. The Spread control is gaining a per-active-sheet cursor picture, where a null picture means the usual pointer. Frm_MainBis is gaining a drawn 24×24 picture, built once in its constructor. FormatFeuille is the single place every sheet passes through, so the pointer is set there and not in each per-station build.

The form may not exist when a sheet is formatted, so I guard with Frm_MainBis::exists() and leave the pointer alone when it doesn't, rather than create the form as a side effect. The file needs the Frm_MainBis header. A test should check that a formatted sheet reports a non-null CursorPicture when the form exists, a null one when it doesn't, and that the grid color is set in both cases.